The four-point methods (method 1 and the other four-point variant) are slow on large sparse point lists. Each point is a corner of up to four cells, and its corner data is rebuilt for every one of those cells. Sorting the live points also uses more memory than it needs to on big inputs. I want the sparse path to prepare each point's corner data about once and to sort and reserve with less overhead. Results must stay exactly the same: the same cells, the same corner values, and the same rule that the last listed point wins among duplicates.

Today, in the sparse branch of Calcrate, the live points go into keys, which is stable-sorted by cell with KeyLess and then compacted so the last of each run of equal mesh numbers wins. cells4 is built by merging the points' positions shifted by the four corner offsets. Each worker then calls FourPointCells. For every cell, Seek uses two forward-moving cursors, row and below, to find the four corner points as TGridData pointers. Then Run.Corner runs into a local own[4] for each corner that is present. So a point that is a corner of four cells has Run.Corner computed four times. For the prism variant that work is probably not cheap, and it dominates when the cells are dense around the points.

The fix I want is to remember each point's corner entry while the cells that use it are still being visited. Cells come in scan order, so a point is used by two cells in the row of cells above it and two in the row below. Its reuse is therefore local in terms of its index in keys. I'll have Seek return that index instead of a pointer, with SIZE_MAX meaning no point. FourPointCells then takes Keys and Base so it can still reach the TGridData as Base + (Keys[i].pos - 1). It keeps a fixed table of 4096 entries, indexed by the position modulo the table size, plus a keptFor array that records which position each slot holds. When keptFor already matches, the entry is reused. Otherwise Run.Corner fills the slot and keptFor is updated. A full map keyed by position would be simpler to reason about, but it would allocate and hash on every lookup. Sizing the cache by the number of points would cost memory again. A small direct-mapped table fits the access pattern and has a fixed cost per worker. The empty entry for missing corners stays as before.

If a cell row holds more points than the table, an entry can be evicted between the upper and lower uses of a point. The keptFor check then just triggers a recompute, so across cells the cost is speed, not correctness. I still want to look carefully at the four lookups within a single cell. Each e[k] points into the table, and a later corner of the same cell must not overwrite a slot an earlier e[k] still refers to before Run.Cell reads it. A test should push that case.

For the sort, stable_sort allocates a temporary buffer as large as the array. Every key already carries pos, which increases with list order and is unique. Sorting with KeyLess and breaking ties by pos gives the same order as the stable sort with plain std::sort, and the comparator remains a strict weak ordering. The dedup loop that keeps the last of each run stays as it is, so the point that wins doesn't change. I'll switch the reserve calls on keys and cells4 to ReserveLarge, probably a helper that already exists elsewhere for big allocations. That still needs a look to confirm its behaviour on huge counts.

The corners lambda changes signature to fill size_t g[4]. Both calls, for TPrismCorner and TCorner, pass keys and base. Nothing outside this branch should depend on Seek returning pointers, but I'll check that FourPointCells has no other callers.

Tests should compare output against the current code on the same inputs. Cases to cover: duplicate points at one mesh position, where the last listed must win; points at grid edges with missing corners; and rows with more than 4096 points so that table slots are reused, including within-cell position gaps that are multiples of 4096. Runs should use both method 1 and the plain four-point method, and split the work across several workers so each b..e range starts with fresh cursors and an empty table.